Several screen source files each keep a private copy of the same two helpers: one turns a stored size into a character count, the other takes a 1-based substring. The copies can drift apart. They should live once in the shared text utilities so every screen behaves the same.

Right now this file has its own anonymous-namespace Width, which clamps a non-positive int to 0. It also has its own Mid over const std::string&, which returns "" when start is below 1, count is below 1, or start is past the size, and otherwise returns substr(start-1, count). At least two other screen files define the same Width, and one of them defines the same Mid. I am moving both into the text namespace. Mid gets declared in the header taking std::string_view and defined in the implementation file with the same bounds checks. Width becomes an inline function in the header.

In each screen file I pull the two names in with using declarations at tervo::screens scope. That way call sites stay unchanged. I choose this over qualifying every call. One thing to check: with the string_view parameter, Mid now builds its result from the view, and no caller should depend on a const std::string& overload. A test should fix the boundary behaviour: start 0, count 0, start equal to the size, start past the end, and a count that runs past the end.